When a story is split into volumes, every update rebuilds all of its books, because the inputs digest only describes the whole book. A story that grew should rebuild only the volumes that gained chapters. Books already recorded must stay valid and must not all be rebuilt.

BookInputsDigest today hashes a fixed tag, the title, the author, the story URL, the chapter count, and every chapter's position, title and file, plus the cover. There is one digest per story, so any new chapter changes the digest of every volume. I'm adding the book choices and a VolumeRange, both defaulted. For volume 0, the whole book, the digest stays byte-identical unless the choices differ from the defaults, so books recorded before choices existed keep matching. A real volume gets its own tag and hashes its choices and its first–last range. It also leaves out the chapter count, which grows with the story, and any chapter outside the range.

The recorder also needs to know which volumes exist without building, so I expose PlannedVolumes. It takes the chapters whose html files are present, sorts them, removes duplicates, and passes them to PlanVolumes. Tests should pin down three things: the digest of an unchanged volume stays stable when chapters are added beyond its range, the digest of the default whole book matches the old value, and chapter files that are missing are left out of the plan.